The copy report only gives the bytes actually written, and that count shrinks when files are found unchanged or shared with a reference copy. It should also say how much a full copy of the tree would write, in whole 4 KiB blocks as the pre-copy estimate counts it. Then the two can be compared and the savings shown.

Today CopyJob::countFile takes one number, the bytes written for that file, and adds it to m_bytes. report() passes that on as CopyReport::bytes. Nothing records the file's full size, so the report cannot tell a caller what the copy would have cost without reuse. The up-front estimate in bytesToCopy already rounds each regular file's st_size up to whole 4096-byte blocks using a file-local kBlock. I want the report's figure to match that estimate so the two compare directly. So I move the rounding into a shared inline helper in the report header, use it in bytesToCopy, and drop kBlock.

countFile will take both the bytes written and the file size. It keeps the size in blocks in a new atomic counter, and report() copies that into a new fullBytes field. Both call sites already hold m_st, so they pass its st_size. A hard-linked file that is linked rather than copied is not counted by the current code, so it stays out of fullBytes as well. Tests should cover an empty file (0), a 1-byte file (4096), and an exact 4096-byte file (4096). They should also check that fullBytes equals the bytesToCopy estimate for a plain tree.